In the About window, the "Lite" label sits too far right of the title, leaving an awkward gap or misaligned look. The disclaimer line at the bottom is too long for one line and gets cut off, so part of the notice can't be read. The title block should look tidy, and the full disclaimer should be visible.

The AboutWindow constructor places fixed-geometry labels with addLabel. "Label6" ("Lite") starts at x=230, inside the rect of "Label1", whose rect begins at 24 and is 230 wide. At 20pt the Japanese title doesn't fill that width, so "Lite" floats detached from it. Moving it to x=212 pulls it in beside the title text. "Label2", the disclaimer, is a single 8pt line in a rect 380 wide and 20 tall at y=150. The full sentence, team name plus the no-guarantee notice, doesn't fit on one line and gets clipped.

Shrinking the font further would make it barely legible. Instead I take the QLabel that addLabel returns (I should check that it really returns it), turn on setWordWrap, and give it a 300×40 rect starting at y=140 so two lines fit. The rect starts higher than before and ends lower, so I need to check that it doesn't collide with Label4 above it or the close button "Command1" below. A test should confirm that the notice wraps and that its text is not elided at the window's fixed size.